The ingestion engine can only be driven the way the command line drives it. A host has to build a "copy" argument vector, call the command entry, read back a 1 or 0, and fetch the failure text from a process-wide "last error". The engine also keeps its run state in globals, so two ingestions can't share a process. Hosts get no per-file counts and can't tell a stop from a failure without asking elsewhere.

I want embedding hosts to pass a structured description of one ingestion and receive a structured outcome. The outcome should say whether the run succeeded, failed or was stopped, give why and the counts, and hold no state between calls. The "copy" and "test" commands must behave as they do now.

Today the public surface is copycard_main, which takes argc/argv plus the host hooks and fills a CopycardResult with a folder and a decimal next-number string, and last_error_text, which returns the message of the most recent failure. Underneath, the passes read everything from a global RunState through run_state() and reach the host through host(). Backup_pass is one example: it pulls card_folder, backup_folder, the locks and the copy buffer from there. IngestHost shows the cost. It turns its arguments into a null-terminated char* vector, wraps the call in a CliHost::EngineRun guard, and works out "stopped" by asking the engine host's stop_requested afterwards. Planning goes the same way through copycard_plan.

The root cause is that the argument vector is the engine's only input, and globals are its only memory of a run. As long as both are true, a failure message has to live somewhere process-wide, and a second concurrent ingestion would trample the first. So I will make the engine's real entry a pure function, ingest(RunRequest, HostHooks&) returning a RunResult. The request carries every field the 19 "copy" arguments encode: folders, the optional converter and its switches, the date-folder options, the name format and its four texts, the sidecar template and the starting number. The result carries an explicit RunEnd of succeeded, failed or stopped, the RunCounts so far, whether the report was reached, an optional Failure, the report's last line, the folder and next_number as an int. Internally each pass takes a Run& instead of calling run_state(), so nothing survives the call.

I could instead keep copycard_main as the only entry and make the globals thread-local. That keeps argv as the interface, though, and keeps the failure text out of band, which is exactly what hosts are fighting. So copycard_main stays, but as a thin layer. It parses with parse_copy_arguments, calls ingest, renders any failure with show_failure as "ERROR:" lines, and converts next_number back to decimal for the unchanged CopycardResult. Its doc comment no longer promises the message on standard error. The reverse mapping, copy_arguments, plus kCopyArgumentNames, lets a host that still logs arguments produce them from a request. Debug chatter such as file lists or what a decoder or the converter said gets its own optional diagnostic hook, so it stays out of the output list.

The edge cases sit mostly in parsing. parse_copy_arguments needs to separate misuse (wrong count, switches laid out wrongly), which is no run's failure, from a value no run can use. The starting number gets parse_starting_number. It accepts leading blanks, a sign and the leading digits, and treats text with no digits as 0. A negative value, or one above the largest int, returns nullopt and is refused rather than wrapped. An unset converter means none runs, while an empty converter string must fail the way an unstartable program does. A stop has to end as RunEnd::stopped with a "Stopped" failure, and the command must still show no "ERROR:" line for it.

Other code has to move with this. IngestHost::run_with_progress takes a RunRequest, calls ingest directly and returns the RunResult. begin_run_record and end_run_record take the request and the result. last_run checks for a recorded request instead of non-empty arguments. plan becomes plan_ingestion(request, host), with the plan deciding would_run itself. The CLI parsing in that host probably needs a look so it builds requests rather than argument lists.

For tests, the existing copycard tests should stop reading last_error_text and print the shown lines instead. The stop test should pin down two things. Through the command, no "ERROR:" is shown. Through parse_copy_arguments and ingest on the same arguments, the end is RunEnd::stopped, the failure message is "Stopped", and again no "ERROR:" line appears. Round-tripping copy_arguments through parse_copy_arguments, and the starting-number bounds, deserve tests as well.